Several parts of the talvex signals module behave badly at the edges. Printing the exception for a hang-up through sig_print_exception reopens standard input on /dev/null, although printing should have no side effect. A subinterpreter that imports the module first claims the process and locks the main interpreter out. An import that fails part-way still holds that claim. Installing the Python-level SIGINT handler is also too crude to cooperate with handlers the program already set. Clients also need more from the runtime than the bare state record. This should all be fixed without changing what existing clients call.

Today sig_print_exception_impl builds the exception by calling sig_raise_exception. That call goes through set_signal_exception, and for a translation row marked reopen_stdin it freopens stdin on /dev/null. That is right when a hang-up really arrives, but wrong when the caller only wants the exception printed. I will give set_signal_exception a reopen_stdin argument. The body of sig_raise_exception moves into a namespace-local raise_signal_exception that takes the same flag. The exported extern "C" sig_raise_exception then becomes a thin wrapper that passes true, so its signature and published capsule string stay as they are. The print path passes false. Adding a second exported entry point would only widen the C API for something internal.

Initialisation currently imports signal and calls signal.signal(SIGINT, python_check_interrupt) itself, then calls install_signal_handlers() with no arguments. That ignores whatever Python-level handler the program has already set, and the native installer cannot know which fatal signals the program routed through Python. The new private header now carries a per-signal fatal_route and a python_native_handler. So I will let talvex::prepare_python_level do the Python-side work, filling an InstallPlan and returning the old handler as before. That plan then goes to install_signal_handlers(plan). Before installing, init clears the record's raised value, which drops the reference it holds. It also resolves the crash-inspector paths, because a signal handler cannot allocate to find them later. A failure in prepare_python_level still adds a traceback and returns NULL, as the old path did.

python_check_interrupt used to ignore its arguments and test pending_interrupt and sig_on_count inline. Now that the Python-level handling lives in its own unit, I will pass the signal number and frame it receives as args[0] and args[1] to talvex::check_interrupt_from_python. I only add the traceback when the result is NULL. I still need to confirm that the method's registration really delivers two positional arguments. The new module_namespace() accessor exposes namespace_ref to that other code.

The exported "tvstate" capsule must now point at talvex::runtime.state. The state header puts the record first in talvex_runtime_t, with a static assert that its offset is 0. That lets clients find the magic, the ABI number and the cooperative entry points right after the record, while the capsule's type string stays "tvstate_t".

For the interpreter claim, module_create records the first interpreter id it sees. I will allow a claim only when the interpreter is PyInterpreterState_Main(). The condition needs care. If nothing is claimed yet and the caller is a subinterpreter, the else-if compares its id against -1, which fails, so the caller gets the existing ImportError and the claim stays open for the main interpreter. The fail lambda in module_exec will also reset loaded_interpreter_id to -1, so a start-up that fails can be retried.

Tests should check four things. Printing a hang-up exception must leave stdin readable, while a real hang-up still makes it see end-of-file. A subinterpreter import before the main interpreter's must fail with ImportError without blocking a later main import. After a forced failure in module_exec, a second import must be able to succeed. The raised-value refcount should also be checked after init. The test module's new raise_at_exit helper probably exists to exercise a signal arriving after the interpreter is gone. I still have to check what the handlers should do in that case.